When a CDDB lookup fails over the network, the message the user gets is too vague to act on. It says "cannot connect: connection refused", "the answer ended early" or "incomplete answer: timed out". It never says which host and port were tried, whether that was the proxy or the server, or how long the program waited before giving up. A second problem is that some servers end their answer lines with a bare LF instead of CR LF. Those answers currently yield no lines at all, so the lookup fails. Failures should name the endpoint and the time-out that ran out, and LF-only answers should work like CR LF ones.

Right now `HttpFailure::Describe` builds its text from the stage and `DescribeSocketStatus(socket)`. Nothing is recorded about where the connection went, because `TargetFor(options.proxy, host)` is computed in `HttpTransactRequest` and then dropped. For the answer stage, an early end maps to "the answer ended early", and any other socket status gets an "incomplete answer:" prefix. A user who sees "timed out" cannot tell whether that was the connect wait, the idle wait or the whole-exchange deadline. They also cannot tell whether the proxy setting is to blame.

My plan is to add two fields to `HttpFailure`. The first is `target`, a "host:port" string set right after `TargetFor`, so it names the proxy when one is in use. The second is `limit`, the time-out in milliseconds that ran out. Working out which limit applies needs care. The socket has the idle timeout and an absolute deadline set through `SetLimits`, while connect uses `connectTimeout`. I will compute the deadline once, and a small lambda will report `exchangeTimeout` when the clock is already past that deadline, or the wait's own limit otherwise. That is a heuristic: a stage that just ran into the deadline will report the exchange limit. That seems right, since that is the limit the user would have to raise. I am not having the socket return which limit fired, because that would touch `TcpSocket`, and the clock check is enough.

`Describe` keeps its stage-by-stage switch but puts the endpoint into each message of the connect, send and answer stages. If `target` is empty, for example when a failure is built elsewhere, it falls back to "the server". For the answer stage, an Ok status (the early-end case) and a `Closed` status both become "closed the connection before the answer ended". `TimedOut` becomes "no answer from …". Any other status becomes "broke off". The time text is formatted only when the status is `TimedOut` and the limit is positive. Whole seconds, or any value of ten seconds or more, print as rounded seconds. Anything smaller that is not a whole second prints with one decimal. I use `snprintf` into a small buffer, which is why `<cstdio>` is needed.

The LF-only problem sits in `HttpGetLines`, which calls `SplitAnswerLines`. That function splits on CR, so a body without any CR gives nothing. I do not want to change how CR LF answers split, so I am adding a separate `SplitAnswerLinesAnyEnding` beside it. It hands off to the old splitter whenever a CR is present. A body with no CR that starts with three digits (a CDDB status code) is split on LF, with the end of the body also ending a line. Anything else, such as a proxy's HTML page, still gives no lines, as before. Empty lines and lines starting with "." are dropped in both paths. Both `HttpGetLines` overloads switch to the new splitter, and the header comment on `HttpTransact` should say so.

There are edge cases to keep in mind. A one-line LF answer arrives without its trailing LF, and the end-of-body rule covers that. An escaped "\r\n" inside a field value must still come out as CR LF, because the escape is decoded after splitting. A zero limit with `TimedOut` falls back to the plain status text.

The tests should check three things. An LF-only gateway must fill the record the same way the CR LF path does, both for a single exact match and when close matches are offered. A refused connection through a closed proxy port must print exactly "cannot connect to 127.0.0.1:PORT: connection refused". The time-out wording, including the seconds formatting, also needs a test.